When a user sorts the project grid by clicking a column header and then runs a new search from the select form, the results come back in the default order. The chosen sort should carry over to the new query's results.

Right now TSelectForm::Button1Click builds a QueryStatement from the inputs, closes the projects() dataset, and replaces its SQL outright with statement.sql before setting parameters and reopening. Whatever ordering the grid header had put into the dataset's SQL is lost at that moment, because the fresh statement knows nothing about it. So every search resets the sort the user picked.

I want to read the current sort out of query.sql() before closing. The helpers for that, gridSortOf and withGridSort, come from a new lists/core/SortOrder.h. If there is a sort, I apply it to the new statement. If there is none, the statement goes through unchanged. I prefer this to teaching buildQueryStatement about the grid, because the sort lives in the dataset's SQL and not in the form inputs.

Edge cases: an SQL string with no recognizable order should yield nothing. The new statement may carry its own ORDER BY, and withGridSort should probably replace it rather than append a second one. The header-click code probably needs a look so it writes the order in a form gridSortOf can parse.

Tests should pin down three things. A sorted query must keep its order after a search. An unsorted one must produce exactly statement.sql. Applying a sort to SQL that already has an ORDER BY must still produce valid SQL.